The photo wall and the online-user list each keep their own copy of the bookkeeping for searches still in flight. That copy counts unanswered searches, skips answers that belong to a listing given up, and asks the session to log in again when the client is not connected. The two copies can drift apart. One shared implementation should give both screens the same behaviour.

Today the photo wall keeps two counters, `outstanding_` and `staleAnswers_`, and the online-user controller keeps the same pair. Each search sends its query and checks the result. On ResultOk it increments the first counter, and on ResultNotConnected it calls `session.loginAgain()`. When a listing is restarted, the number of searches still on their way is copied into `staleAnswers_`. Each answer then lowers `outstanding_`, clamped at zero, and is dropped while stale answers remain. This rests on answers coming back in the order the searches went out. The logic is duplicated word for word, so I am moving it into one class that both controllers own. It is built from the client and the session, so it can handle re-login itself.

The photo wall also reads the in-flight count in `reloadTableViewDataSource`, so the class has to expose it. The controllers' includes of `<algorithm>` and `core/ClientResult.h` probably go, because the new class takes over that work. A test should pin down four things. Only a successful send counts as in flight. A not-connected result triggers re-login. After a restart, exactly the answers already on their way are skipped. Extra answers never push the count below zero.